When the man stands on a goal, asking for a hint is roundabout: the position cannot be put to the solver as it is. He is first walked to a floor cell, or kept on a goal that the level then loses, so the answer can be inexact. The solver should be asked about the exact position, wherever the man stands.

Today AskFor returns a Question, because a level text has no code for the man on a goal. It holds the level, a walk that takes the man to the nearest floor cell he can reach, and an exact flag. The flag is false when he has to stay on a goal, which the level then drops. That level can be won by more moves than the real position. HintBook::Answer takes the Question alongside the SolveResult, so the walk and the flag thread through SolverHelp::Hint, HintFound's lambda capture, the tests and the timing helper. I want AskFor to return a solver::Level with the man where he stands, on floor or on a goal. The walk and the exactness flag then disappear, and Answer needs only the position and the result.

Answer still keeps a solution only when it wins from `here` by the game's rules, so that check stays as the safety net. Every caller changes. HintFound drops the question, the tests pass the Level straight to SolveNow and worker.Start, and HintSeconds calls AskFor inline. A test should pin down a man on a goal whose nearest floor cell is not where he stands: the first hint's moves must start from his true cell.